On an X11 desktop with no compositor, the caption overlay looks wrong. Its picture of pixels, the name drawn white over a shadow, sits on a solid black box, because the window cannot blend alpha and the uncovered pixels show as black. What is wanted is for only the letters and their shadow to appear, with whatever is behind the window showing around them. Painted scenes should still fill their window. While the caption fades it is shown again every frame, and that should not make the window be moved and resized each time.

Today the constructor picks the screen's RGBA visual only when `gdk_screen_is_composited` is true and an RGBA visual exists, and it keeps no record of that choice. Without a compositor the window uses an opaque visual. `putPixels` copies premultiplied ARGB into the content surface, and over nothing that shows black wherever alpha is zero. The header comment and the painting test both accept this: the test expects pixel (0,0) of the name to be 0xFF000000.

Alpha blending is not available in that case, so the only remedy is to cut the window's shape to the covered pixels. `gdk_cairo_region_create_from_surface` does this directly, since it builds a region from the pixels whose alpha passes its threshold, roughly more than half covered. I apply that region with `gdk_window_shape_combine_region`. To know when to do this I store the result of the compositing check in a new `composited_` member rather than asking again on every frame. I apply a shape only when not composited, because with a compositor real blending already gives the soft edges, and a shape would clip them hard. Antialiased edges below the threshold are lost without a compositor, and I accept that.

The same window can also be given a `paint` scene, and a leftover shape from an earlier picture of pixels would clip it. So after painting without a compositor I reset the shape by passing a null region. That keeps painted content full-window as it is now. The input shape is a separate shape, so clicks should still pass through, but I'll check that resetting the bounding shape leaves the empty input shape alone.

The fade calls `showAt` and `setOpacity` every frame. Currently `showAt` always calls `gtk_window_move` and `gtk_window_resize`, which can cost a configure round trip and flicker each time. I keep a `shownRect_` and skip the move and resize when the window is already visible at the same rect. The comparison uses `!(rect == shownRect_)` because I'm relying only on `operator==` for `ScreenRect`. `setOpacity` still clamps, and it now calls `gtk_widget_set_opacity` only when the value differs from `gtk_widget_get_opacity`. There is an edge case: if something other than `showAt` moves or resizes the window, `shownRect_` goes stale. `showBelow` probably needs a look, in case it positions the window on its own path.

The header comment should now describe the shaped behaviour, and the header gains the two members. The test should pin down that, without a compositor, the pixel around the letters is whatever lies behind the window, not black. To make that known, the test first shows a curtain caption behind it and expects the curtain's `background` colour at (0,0). It should still check that the letters' cores are white and that the bright bounds sit inside the bitmap.